The scene tests check drawing pieces such as the power fill staying inside its box, but nothing exercises a whole shot from end to end. No test aims with the pen at a ball, tries the guide's jump, curved and straight forms, strikes the cue ball and lets the balls run until they stop. A regression anywhere along that path, whether in aiming, spin handling, the guide or the ball update loop, would go unnoticed. I want one scene test that walks through a complete shot and checks each stage.

The existing SceneTest cases, such as PowerFillStaysInItsBox, test isolated painting. The game already has the pieces of a shot: the aim state k_stateAim, aimAtStylus driven by pointerX and pointerY, paintAimGuide filling m_guide, moveEnglishPoint for the tip offset, the masse and powerGauge fields on the world's ShotRecord, strikeCueBall, and an updateBalls loop under k_stateBallsMoving. Nothing ties these together. I am writing one scenario test rather than several small ones because the states depend on each other: the guide needs an aim, the strike needs the spin and power set, and the run needs the strike.

I place the stylus a pixel right of the cue ball's screen position at y 100, using PhysicalObject::toScreen, so it points up the table at the apex ball. I expect aimAtStylus to return 1 and the guide's objectBall to be 1. Then I turn masse on with the tip at the centre. I expect jumpShot to be set, and I snapshot the 240 by 320 framebuffer to confirm the dotted jump path changed pixels. Moving the tip sideways with a negative x offset should clear jumpShot and give a curved path with more than four point words. Then masse goes off and the tip moves again, which draws the plain guide.

For the run I set powerGauge to 14000, strike, switch to k_stateBallsMoving, and loop updateBalls while painting the balls with their trails. A frame cap of 2000 stops a stuck simulation from hanging the test. The test asserts that the balls moved, that they came to rest before the cap, and that eventCount shows the shot recorded at least one event. The new test sits in its own anonymous namespace that uses shottest, so probably shared helpers come from there.